The two allpass coefficient tables in HalfBandFilter, kChainA and kChainB, are wrapped differently from how the project's formatter lays out braced initializers. Reformatting the file produces a diff every time. Make these declarations match the formatter's output so formatting runs leave the file unchanged.

Right now kChainA and kChainB each put the opening brace on the declaration line and then push the six coefficients onto two indented continuation lines. The project's formatter probably allows a longer column limit. It would keep the first three values on the declaration line and align the remaining three under the first value, after the opening brace. The values are already padded so the columns line up, which fits that alignment. The file as it stands doesn't match what the tool emits, so a formatting run rewrites it, and probably a format check complains about it.

I'll reflow only the layout and leave every digit and the order of the coefficients exactly as they are, because the filter's response depends on them: unity at DC, −3 dB at a quarter of the rate, and about 104 dB of rejection. No behaviour changes, so no new test is needed. The existing filter tests should pass unchanged, and running the formatter afterwards should report no changes.